There is no way to take a screenshot during a game. Pressing F12 should save the 640 x 480 screen, and the scaled picture as the window shows it, as PNG files in the user's pictures folder. A short note should then say whether the screenshot was saved or why it could not be.

The Display interface can draw the screen, read it back with ReadScreen and show notices, but nothing can write a picture to disk. The room controls therefore have nothing to call when F12 is pressed. I will add a virtual SaveScreenshots(std::string* folder) to Display that returns false by default, so a display without pixels simply reports failure. GlDisplay overrides it. It writes the 640 x 480 screen first. Then, for a visible window, it draws into the back buffer again, reads that buffer and swaps, so the window image matches what the player sees at its real scale.

A hidden (headless) window still counts as success once the screen PNG is written. An empty pictures folder path, or a folder that cannot be created, returns false. Auto-repeat must not take a burst of shots, so I will add a screenshotKeyDown flag that is cleared when the key is released. A test should check that a held F12 saves once, and that the failure note shows when the folder cannot be written.